Everything about the open theme is spread through the main window's controller: the theme document, whether its information was edited, whether the description was edited, and the undo history. Saving the information can also leave it half written. Info.plist may be updated while description.rtf fails, or the reverse. The collection window also needs to open a theme, or change the folder of the one that is open, without bypassing unsaved edits. The wanted outcome has three parts: one owner for the open theme's state, an information save that writes everything or nothing, and a narrow way for the collection to ask for these operations.

Today MainController holds currentTheme as its own unique_ptr, along with informationEdited_, descriptionEdited_ and history_. _setInformationEdited(bool) updates both flags and the window's modified mark. btn_saveInfo does all the saving work. It beeps when there is no theme. It asks before replacing a description the theme could not read. It then calls the individual setters, and setDescription and backup() can each fail on their own. The "described" and "written" checks show that one file can be written while the other is not. Opening, creating and closing a theme each repeat the same steps: _forgetTheme, swap currentTheme, reset the flags, refresh the views. _mayDropTheme holds the save/don't-save/cancel prompt.

I want all of that in one session object that owns the theme, the pending edits and the QUndoStack. The controller then only reacts to the session's signals. When a theme opens, it calls _updateThemeShow and refreshes the dock preview. When a theme closes, it calls _forgetTheme and _validateToolbar. On a save it shows "Information saved". When the edited state changes, it updates the window-modified mark and the title. currentTheme becomes a const reference to the session's unique_ptr. Code that reads currentTheme keeps compiling, but session_ must be constructed before that reference. _forgetTheme should stop clearing the history, because the session clears it when the theme goes. setUpSlots takes its undo and redo actions from session_->history(). I could have left the flags in the controller and handed the collection window a controller pointer. That would give the collection the whole window controller, though, and every open and close path would keep copying the reset steps. A small host interface with an open call and a folder-change call limits what the collection can do. It also sends both operations through the same unsaved-edit checks.

In this file the line edits report an edit with no description, and the description document reports one with its converted RichText. _informationInFields builds a DockTheme::Information from the five fields. btn_saveInfo then simply asks the session to save those values and updates the title. The replace-unreadable-description prompt and the error alert have to move with the save, probably into the session, which still needs the dialogs to do it. btn_closeDockPreview should take the theme's current information, change only author and site, and save that with no description. That keeps the rule that it writes only those two fields.

There are some edge cases. textEdited fires only on user edits, so the line edits need no filling_ guard. contentsChanged does fire while the fields are being filled, so that guard stays. _fillInformationFields no longer clears the edited state itself. The session has to do that when it opens or adopts a theme, or a freshly opened theme would appear modified. A field edit made after a description edit passes no description, so the session must keep the earlier description edit and not drop it. A cancelled open must leave the current theme open and shown. The Opening::Cancelled case in _openThemeAtPath depends on this.

Other code has to change to match. _newThemeAt adopts the new theme through the session. btn_closeTheme goes through session_->close(). _mayDropTheme defers to the session. hasUnsavedInformation and hasEditedDescription now ask the session, and their callers still need a look. The class comment should say that the description and Info.plist are written together or not at all.

Tests should check the following. Editing any field marks the window modified, and saving clears the mark. A description that fails to write leaves Info.plist unchanged, and the reverse holds too. Editing the description and then a title field still saves the description. Declining the replace prompt writes nothing. Closing with unsaved edits asks first, and cancelling keeps the theme. The history is empty after a theme closes. An open that is cancelled or defective leaves the previous theme in place.